When this program starts and finds a wrong, missing or empty profile, it shows the wrong-profile box and then writes the defaults over the file, keeping the old file first. If another program's first start completes the profile while that box is up, this start writes over the good profile anyway and keeps a copy that nobody needs. The same happens when a damaged profile is replaced after the user agrees. The wanted outcome is that a profile written by someone else meanwhile stands untouched. Nothing is kept, and this start reads that profile instead.

Today keepAndAddOrReplaceElements takes only a file name and the elements. It keeps whatever file it finds and writes the new profile over it. replaceWrongProfile looks at the file with storedProfileState and calls the keep-and-replace at once, or, when there was nothing to keep, shows the box and only later does a plain save. offerReplacement asks the user before it replaces. In both places the verdict is formed, then time passes while a box or a question is up, and the write acts on whatever file is there by then. Another program's first start in that gap gets overwritten.

The fix is to pass the judged state into keepAndAddOrReplaceElements. There it is compared with the state the ProfileWriter sees once it holds the file, and the write goes ahead only if they match. It returns an optional, and none means the verdict no longer holds. Comparing under the writer is better than having the caller re-check just before calling, because only the check made while the writer holds the file leaves no gap. A missing file and an empty file must count as the same profile, so a file that goes from missing to empty still gets its defaults. The missing case now goes through the same call instead of save. I also call storedProfileState first so that a name that is no file is reported the same way every read reports it.

The callers then change. replaceWrongProfile takes the judged state as a parameter and returns false when another program wrote the profile since it was judged, so the start-up code probably has to loop and look at the profile again. It still shows the adding box only when there was something to keep. offerReplacement passes damage.damagedFile() and, if the file changed since the question, tries the write anew. That needs a forward declaration of write.

The tests should cover the combinations: missing stays missing, missing then empty, missing then written, empty then written, wrong unchanged, and wrong then written. Where it acts, the copy is empty or TRELX.BAK and the rate reads 12. Where it does not act, the other program's bytes stand and the directory holds only the profile. A test at the tariff level should fire a write from inside the message box and check that the value is read from that profile.